The stage-file format, the plain byte file helpers and the data-kind tags now live in the shared core of the project, not in the formats library. The stage generator tool still refers to them through the formats namespace and must follow.

The generator's main writes two files per stage. The map goes out through formats::WriteDataFile with formats::EncodeBmp8 and formats::DataKind::Bitmap. The path file goes out through formats::WriteFileBytes and formats::EncodeStageFile. After the move, DataKind, WriteFileBytes and EncodeStageFile are no longer in formats, so those qualified names stop resolving. The anima tool and the stage-check tests are being updated the same way. They drop the prefix and rely on the enclosing wispen namespace, and the anima tool does this through "using namespace wispen". I do the same here rather than adding aliases back into formats, which would blur where the types now belong.

WriteDataFile and EncodeBmp8 stay in formats, so their prefixes remain. The stage file header's include probably needs a look as well, since it moves to core/StageFile.h elsewhere. The file bytes written must not change, and the stage-check tests that read the produced StageP and Stage files already cover that.